The setups class mixes naming styles: its open flag uses an m_ prefix while the settings pointer uses a bare underscore, and its open check is capitalised unlike the lowercase settings() accessor beside it. Members and accessors should follow one convention, matching the lowercase accessors the tester classes are moving to, with no change in behaviour.

Today KestrixSetups keeps m_open next to _settings, and exposes IsOpen() next to settings(). The two styles sit side by side in one class, which makes the code harder to read and to search. The table reader's accessors are also moving to lowercase (isOpen, truncated, currentRow), so the setups class should match. Inside this class I keep the m_ prefix and rename _settings to m_settings. Changing m_open to a bare underscore would also be consistent, but m_open is already the established style here, so I extend it rather than flip it.

This is a pure rename. Every use of _settings in the implementation has to change: New, OpenData, SaveData, Close, and the enum and string getters and setters. Every caller of IsOpen on this class must switch to isOpen, and I still need to check the test code for those callers. No test needs new assertions. The existing tests should still show that isOpen() and settings() track OpenData and Close exactly as they did before.